The repository tests need to run with SSL_CERT_FILE pointed somewhere else, or unset, and then put it back reliably. Today one test file keeps its own private helper for this, and another saves and restores the variable by hand, which is easy to get wrong. Every test file that uses the shared database fixture should have one reusable way to do this. The repository's create test also needs to check that creation is refused when the system's trusted certificates are missing.

Right now the ConnectionSettings tests define a file-local ScopedEnv. It records the old value of the variable, then sets or unsets it, and restores it in its destructor. The repository test TheSystemsTrustedCertificatesAreTheDefaultRoots does the same work inline with getenv, setenv and unsetenv. I want the repository's create test to force a missing certificate file as well, so a third copy would be needed. Instead I'll move the helper into the shared fixture header, which already gathers test utilities, next to AdminSession. I'll make it non-copyable, because a copy would restore the variable twice. The header needs cstdlib for getenv.

Callers then use database_fixture::ScopedEnv, and the local class goes away. The inline test can hold the guard in a std::optional and call reset() right after create. That keeps the variable's change limited to that one call while the connection is used afterwards. The new create case should pin the exact error text that names the missing path.